The desktop snapshot is cached and rebuilt only when the engine itself records a change. Anything another program writes to the store, such as a second connection editing the settings row, stays invisible until the engine happens to change something. Once the engine has stopped on an error it changes nothing more, so the snapshot can stay stale indefinitely. A settings row that no longer parses, that is deleted, or that is put back should show on the very next `get_snapshot` in the store's own words. This must hold whether the engine is still running or has stopped.

Today `get_snapshot` returns a cached answer and builds a new one only after a change the engine counts. The login-startup state is the exception and is read afresh on every call. The existing test `SnapshotIsBuiltAgainOnlyAfterAChange` pins this down. It updates the settings row through a second connection, expects the identical answer back, and sees the dark theme only after `clear_activity` gives the engine a change of its own to count. So a write behind the engine's back is hidden until something unrelated happens.

That is tolerable while the engine runs and touches the store often. It is not tolerable once the engine has stopped in the `Error` state. Then nothing counts changes any more, and whatever the store holds is never reflected. That includes a settings row another program has broken, removed or repaired. The user sees an old answer with no sign that the saved configuration changed underneath it.

I could re-read the settings row on every call, but that would throw away the point of caching. Instead I want a cheap check of the store's own version, one that moves whenever another connection commits, taken on each `get_snapshot`. If it moved, the snapshot is built again; if not, the cached answer stands. The limit of this check follows from what it is. A write made on the engine's own connection that the engine does not count leaves that version unchanged, so it goes unnoticed. The rewritten test uses exactly that to show the cache is really held. It calls `pause()` through `engine::lock(state->store)` and expects the first answer back unchanged. The same update that used to be hidden, made through `exec_sql`, must now show the dark theme on the very next call and stay that way on the call after. The startup step at the end stays as it is.

The error paths need the most care. A row holding `garbage` must answer the store's message, "Saved configuration is invalid; it has not been reset: expected value at line 1 column 1". It must do so while the engine still runs, and again after `running->signal()` has driven it into `Error`. A deleted row must answer "Query returned no rows". When the row is put back, the snapshot must succeed again. It must still say the engine is in `"state":"error"` and carry "Engine stopped: " plus that garbage message and "Restart Quorrel", because the stopped engine's status does not recover on its own. Then, after a good answer has been cached from the stopped engine, deleting the row once more must error again. Nothing in the stopped engine changes at that point, so only the store's version can reveal it, and that is the case most likely to regress.

For the new test I need a live engine rather than the fixture's state. I'll drop `host` and `state`, start one with `engine::AppState::start(profile, false)`, and register it with a fresh `desktop::CommandHost`. I'll wait with `engine_test::eventually` until it leaves `Starting` before taking the first snapshot, and shut it down at the end. Reading the engine state under `engine::lock(running->status)` and treating a lock failure as `Error` keeps the wait from hanging.

The rest has to change along with this. The snapshot cache in the command host has to remember the store version it was built at, and keep doing so for error answers too. Otherwise a failed read would be cached or never retried. I still need to check how the store exposes that version, and that reading it does not itself take the engine's store lock for long while the worker is busy.